The date picker dialog has two rough edges. First, days outside the allowed minimum and maximum dates appear in the calendar exactly like selectable days, so users can't tell which days they may pick. They should look disabled, and stay that way when the month page changes or the light/dark scheme switches. Second, in the day/month/year boxes, focus jumps to the next box once one is full. If that next box already holds digits, the new typing is refused because the box is at its length. It should replace the old digits instead.

Right now pedirFecha builds a QCalendarWidget, styles it through estiloCalendario, and restyles it when Theme::changed fires. Nothing marks the days that fall before minimumDate or after maximumDate, so they look the same as valid days. I'll give those days a QTextCharFormat with a foreground of the theme's onSurface at 0.38 alpha, the usual disabled look. Formats are tied to specific dates, so I only cover the shown page. The grid spans six weeks around the month, so I go from 14 days before the first of the month to 14 days after the first of the next month. Each time, I first clear every format with setDateTextFormat(QDate(), QTextCharFormat()) so stale entries don't build up. The refresh runs once at setup, again on currentPageChanged, and again inside the existing Theme::changed handler, because the color comes from the scheme. Setting formats per page is cheaper and simpler than trying to mark every out-of-range date up front, since the range can be unbounded. If the range changes later, the function has to be called again. Every place that changes the range probably still needs checking.

In FechaCajas::cambio, once a box reaches length n and has focus, the code calls next->focusEdit(). The next box keeps its old text, so if it is already full, its length limit swallows the new keystroke. Calling next->edit()->selectAll() right after the focus move lets the next typed digit replace the contents.

Tests should cover three things. Out-of-range days on the visible page carry the dimmed foreground, and in-range days carry none. Formats are refreshed after the page changes. Typing a full day into a form whose month box is already filled overwrites the month rather than being dropped.